When a backup destination stops answering mid-run, as when a share's server goes silent, an unattended run can wait forever. A copy that is blocked inside the system never returns, so nothing ever reports trouble and the program never exits. Scheduled runs then pile up or never finish. A hung destination should end the run in bounded time: the set fails with a line naming the destination and how long it waited, the line goes to the log, the set's end time is not recorded, and the exit code is 1. The wait should be settable as 応答待ち秒数 in [Main].

Today DestinationWatch only acts when something asks it to. AwaitAnswer repeatedly stats the root, through a helper that runs the look on a thread of its own and gives up at a deadline, until it gets an answer or its patience runs out. That helps only once a call has already come back with trouble. If the server freezes while a copy sits in the kernel waiting on it, that call never returns. AwaitAnswer is probably never reached, and the run just hangs. The patience is also fixed, so an operator cannot set it.

I can't put a timeout on the copy calls themselves, because a syscall stuck in a FUSE or network file system cannot be interrupted from user code. So the check has to come from outside the copy. I'll add a heartbeat that, while a set is being copied, looks at the root every interval using the same deadline-bounded look. To reuse that look I'll move it out of the anonymous namespace as LookAtDestination. When a look goes unanswered past the patience, the heartbeat reports once with a "does not answer (waited N s)" reason, and the watch records it through a new GiveUp. The first reason given stays.

The heartbeat thread is detached and keeps its state in a shared block. That way its destructor never joins a thread that may be stuck in a look; it only sets a stopping flag under the mutex, so the callback cannot fire after the destructor returns. If no thread can be started, the heartbeat simply does nothing. A root that does not exist yet answers ENOENT, which counts as an answer.

The settings side needs a reader for 応答待ち秒数, accepting whole seconds from 5 to 3600 and falling back to the default otherwise. The unattended program must pass that value through to the run and report the line in its errors and its log. It probably exits even though a copy thread is left behind.

The test mounts a FUSE volume and skips if it can't. It writes 20 source files, sets the patience to 5, and SIGSTOPs the daemons. It then checks that the run ends in under 25 s, allowing for the program's 5 s start delay. It also checks exit code 1, the exact error line, an empty 終了時刻, and the message in the log. It resumes the daemons afterwards so the volume can be unmounted.